The message box look helpers don't follow the project's formatting rules. The `Text(QRect)` return line runs past the column limit, and the trailing comments in `TBoxLook` are padded out to a hand-aligned column. The file should read the way the shared formatter would leave it, so diffs stay quiet and uniform.

Right now `Text` builds "x,y wxh" in one long concatenation on a single line. That is wider than the limit the other reformatted files wrap at. In `TBoxLook`, the comments on `window`, `text`, `textNeeds` and `captionNeeds` are padded with extra spaces so they line up. The cause is purely that this file does not match what the formatter would produce. The same pass is rewrapping long calls and SQL strings in other files, collapsing short bodies onto one line and sorting includes.

I'll make the changes the formatter would make and change nothing else. The concatenation breaks before `std::to_string(r.height())`, with the continuation aligned under `std::to_string(r.x())`. The trailing comments close up to the formatter's alignment, with the longest line in each consecutive run keeping a two-space gap. Hand alignment is tempting to keep, but the formatter would undo it on the next run. This is whitespace only: the output of `Text` and the struct layout stay the same, so no behaviour test is needed. The useful check is that the formatter, run again, leaves the file unchanged.